Some test and benchmark sources don't match the formatter's current settings. Long lines run past the configured column limit, and include blocks are grouped differently from what the formatter produces. A format check or a reformat on save therefore churns these files. They should be brought into the formatter's canonical layout so later diffs show only real changes.

In this test fixture, SetUp creates the PEDIDO and ROMANEIO tables through hostExec. The single-line ROMANEIO CREATE TABLE call runs past the column limit the formatter enforces. There is also a blank line between the EngineFixture include and the DatabaseError include, and the formatter probably merges those into one block. The fix is to let the formatter decide the layout rather than hand-wrap: put the argument on its own continuation line after `hostExec(`, since the string literal itself cannot be split. Splitting the literal into concatenated pieces, as the PEDIDO statement next to it does, would also fit the limit, but the formatter's output is what has to stay stable.

The same pass also touches the oracle statement tests and the benchmark. Long calls and bind lists get rewrapped, and the sqlite3 include moves into the sorted block. No behaviour changes. The SQL text, table layouts and inserted rows stay byte-identical, so the existing tests are the check: they should pass unchanged, and running the formatter again should be a no-op.